The WebView2 test double cannot simulate a page that asks for a new window (window.open, or a link with a target) or a page that asks to close its window (window.close()). Programs under test that subscribe to NewWindowRequested or WindowCloseRequested therefore cannot be exercised. Their handlers never run. There is no way to check how they read the requested URI and window features, whether they take a deferral, or how they supply a new web view. Tests need to raise both events on the newest open web view through the C entry points, called by name as wv2d_raise_new_window and wv2d_raise_window_close_requested.

The header lists its raise entry points in one X-macro table. Each entry raises an event synchronously on the newest open web view and returns the number of handlers invoked, or -1 when no web view is open. The table ends at wv2d_raise_navigation_starting, so NewWindowRequested and WindowCloseRequested cannot be driven at all. I need two more table entries. wv2d_raise_new_window takes a uri and an optional features string in window.open's "left=10,top=20,width=400,height=300" form, with null meaning a plain window. wv2d_raise_window_close_requested takes nothing. The comment block above the table needs matching descriptions. The new-window entry should say that the request settles when the handlers return, or at the Complete of a deferral one of them took.

The real work is the event arguments. NewWindowRequested hands handlers an args object that exposes a uri, NewWindow get and put, Handled, IsUserInitiated, GetDeferral and WindowFeatures. The double implements these, so it needs the interface declarations with the published IIDs and the exact vtable slot order. Slots 3 through 12 run on the features interface and 3 through 10 on the arguments interface, and a wrong order silently calls the wrong method.

I could rely on whatever SDK header declares them, but that header's version may be too old. The other option is to declare them globally myself, which would clash with any translation unit that also includes the real declarations. Putting ICoreWebView2WindowFeatures and ICoreWebView2NewWindowRequestedEventArgs inside namespace wv2d avoids that clash. Because the layouts match, the implementation can reinterpret_cast the namespaced pointer to the global name when it invokes handlers, since handlers are declared with the global interface types. ICoreWebView2 and ICoreWebView2Deferral only appear as pointer parameters, so forward declarations at global scope are enough, qualified with :: inside the namespace.

Since the double uses IUnknown, the header has to include unknwn.h under __cplusplus. For MinGW, __uuidof on these types also needs __CRT_UUID_DECL, guarded by #ifdef so that MSVC, which reads DECLSPEC_UUID, is unaffected.

Around this header, several other pieces move with it. WebView gains raise_new_window_requested and raise_window_close_requested. When no one sets NewWindow, settling does nothing. When a handler supplies a web view, that view loads the uri and reports starting, content loading and completion. Scripts added after NewWindow was set are reported as missing from the first document. WebView and Controller also carry the serial of the environment that made them, which lets the args know which environment the new window must belong to. On the C side, wv2d_raise_new_window maps null features to an empty optional, and the scripted action parser gains new_window and window_close_requested actions.

Tests should pin down the following: the handler count and the -1 return when no web view is open; get_Uri returning the requested uri; WindowFeatures reporting HasPosition and HasSize with left, top, width and height parsed from the features text, and reporting no position or size for a null string; settling happening synchronously without a deferral, and only at Complete with one; a supplied web view navigating to the uri; and WindowCloseRequested firing its handlers with null args. The test helper needs a make_controller variant that takes an existing environment, so the new window's web view can come from the same environment as the opener.